The jobs mirror pass and the partner-outputs sync both check every fetched page in the same way: they reject a next cursor that is over the size limit and write a debug line about the page. Each carries its own copy of that check and that log line, so they can drift apart in wording or behaviour. I want one shared treatment of page acceptance and page logging for both paging loops. The log prefixes and the error returned for an oversized cursor should stay exactly as they are today, because people read and count those log lines.

Today, after fetching a page, run_jobs_pass checks cursor_fits on page->next_cursor. If the cursor is too long it logs an error under the "mirror" prefix, giving the cursor's size and kMaxCursorBytes, and returns AppError::network("error decoding response body"). Otherwise it writes a debug line under "lavori" with the current cursor, the days value (or "tutti"), the item count and the next cursor. The "lavori" prefix is chosen on purpose: the comment says "mirror: " lines describe what a pass did, and readers of the log count them. sync_partner_outputs does the same thing with "outputs/mirror" for the error and "output partner" for the debug line. The two copies differ only in those names and in how the error is passed back: run_jobs_pass returns it, while sync_partner_outputs hands it to fail(...).

I'll move both steps into one helper in session/paging.h, take_page_logged. It takes a small constexpr PageNames that holds the endpoint name, used for the error line and for trail.after_page_logged, and the log label, used for the debug line. That keeps the mirror/lavori split as data and not as a comment someone might "fix" later. The helper returns a Result. In the jobs pass that fits MVR_TRY, but sync_partner_outputs reports failures through fail(...), so there I check .ok() and forward the error. The after_page_logged calls switch to the endpoint field, so each loop spells each name only once.

A test should pin down that an oversized next cursor still gives the same network error message with no further processing, and that a cursor at the limit is accepted. It should also check that the error line uses the endpoint name and the debug line uses the label, including "tutti" when days is empty and the formatting of the cursor text.